The mail HTML conversion has gaps. A clip pasted from the web keeps its images from remote servers, and mail programs block those while senders use them to count readers. There should be a way to drop web images and keep local ones. Plain-text bodies also need to become proper HTML paragraphs once a message goes out as HTML. The program should be able to tell whether a body already holds HTML markup or is plain text, without mistaking things like "a < b" or "x <3" for tags.

Right now ToMailHtml takes only the HTML. Its Writer treats an image as tracking when it has no src or a tiny width or height, and drops it then. Nothing looks at where the image comes from. I'll add a RemoteImages parameter that defaults to Keep, so existing callers don't change. With Drop, isTrackingImage also discards any src beginning "http:", "https:" or "//". I'll compare on a trimmed, lowercased src so case or leading blanks can't slip past. Putting this in the existing tracking check is better than a separate pass, because removing the element already works there.

Two helpers go next to it. PlainTextAsHtml groups lines between blank lines into one <p>, joins lines inside a paragraph with <br>, and escapes each character. It writes the second and later blanks of a run as &nbsp; so the spacing survives. Leading and trailing blank lines make nothing, and a whitespace-only body gives no lines at all. HoldsHtmlMarkup counts a '<' as a tag start only when a letter, '/' or '!' follows it and a '>' comes later on the same line. That is why "a < b > c", a lone "<" and "x <3" stay text.

In the test I also want to drop this file's own getenv/ifstream fixture reading and use the shared testData helper. The test should check that Drop removes the https image but keeps /tmp/a.png, and that the default Keep still contains the cdn host. For the paragraphs I'll check the exact output including "&amp;", "&nbsp;&lt;C&gt;" and the empty result. For the markup check I'll cover both true and false samples.